Several test files build JPEG byte sequences by hand, and each one has its own copy of the helpers. There is a big-endian word writer, a segment builder, frame headers and scan headers, and the copies have begun to drift apart. The JPEG structure test spells out the component bytes of its frame and scan segments inline, and the hostile-file fixtures repeat the same work. I want every test to build JPEG frames and scans from one shared source. Each test should then say only what it varies, such as the marker, the size, colour or greyscale, and the spectral range, and not restate raw bytes.

Right now the JPEG structure test has private helpers: Big16 (which uses qToBigEndian and so needs QtEndian), Segment, Frame and Scan. Frame picks between a ten-byte three-component 4:2:0 table and a four-byte single-component table, then wraps them in a segment with precision 8 and a 16 by 16 size. Scan wraps a six-byte single-component scan header. The multi-scan test also writes out a three-component scan header by hand. The hostile-file fixtures carry their own Segment and Big16 and build the same frame and scan layouts in ManyScans. That is the duplication I want gone. The other test files are moving to a shared support namespace, pellamy::test_support, with the endian words and the BMP and JPEG byte builders in common headers.

So this file includes the shared JPEG bytes header, drops QtEndian and its local Big16 and Segment, and opens the test_support namespace. I keep Frame and Scan as thin wrappers. The test bodies read well with them, and they fix this file's choices: 16 by 16 for Frame, and greyscale with the data bytes of 0x55 for Scan. Frame becomes FrameHeader(marker, QSize(16, 16), colour). Scan becomes ScanHeader(false) plus the data. The baseline in coefficientsAreCountedForMultiScanFiles uses ScanHeader(true) in place of its inline header. ManyScans elsewhere calls ScanHeader(false, 1, 63), so the shared builder probably takes an optional spectral start and end.

The catch is that every helper must produce the same bytes as before. The old single-component scan ended in 00 3F 00, a spectral range of 0 to 63, and so did the colour scan. So ScanHeader's defaults need to give that range, and its component selectors and table bytes must match the old literals. I still need to check this in the shared header. The existing assertions on size and coefficient bytes for baseline and progressive files then do not pin down every change: the output can differ in bytes that neither comparison reads.